When a form's help button or F1 points at a help file that does not exist, platform::OpenHelpFile just returns false and nothing happens. The user gets no feedback. It should name the missing file in a "Help File Not Found" message box, as the program-folder help path already does. A help file that exists should still open with no message.

Today the platform-level OpenHelpFile checks existence only to decide its return value. In test mode it logs a "Help" entry and returns whether the file exists. Otherwise it returns false for a missing file before trying QDesktopServices. Either way, a missing file fails silently. The other OpenHelpFile(fileName), which resolves relative names against the program folder, already builds a MsgBox with the native-separator path, the Exclamation icon and the "Help File Not Found" title. I'd rather not copy that text. I'll move it into a platform helper, ShowMissingHelpFile, and call it from both places so the wording cannot drift. The existence check moves ahead of the test-mode branch, so tests see the same message box as real runs. Test mode then returns true for present files. The header comment needs updating to describe this behaviour.

The test should create a real file in a QTemporaryDir and check that opening it returns true and shows no MsgBox. Then it should script an OK answer and open a nonexistent path. It should assert that the call returns false, the scripted answer is consumed, the last dialog's title is "Help File Not Found", and its text contains the file name.